Highlighting is slow on common grammars. Rules that match a name followed by an opening parenthesis or an assignment sign are handed to the regex engine at nearly every word start, though they rarely match there. Splitting each found token at line feeds also costs time even when a token has none. The tokenizer should skip rules that cannot match and skip the split when there is nothing to split, with every token it produces staying the same.

In `Tokenizer::step`, each candidate rule at a position passes through cheap pre-checks: the second byte, the word list, the literal prefix and the spaced second byte. Only then does it go to the regex. A name rule such as a function-call pattern has none of these filters, so it reaches the engine at every identifier. The other header now describes an analysis that gives such a rule's dispatch entry a `name_then` set of the characters that must follow the name after white space. I add one more `continue` that calls `name_then->may_match`, placed beside the `words` check. The analysis promises to return false only where the pattern surely does not match, so no token can be lost. Non-ASCII input is the delicate part, and that is left to `may_match`.

Then, every found token is scanned with `find('\n')` in the split loop, even though most tokens contain no line feed. I add a small `has_line_feed` helper: it uses a plain byte loop for short texts and `find` above 16 bytes, and tokens without a line feed are pushed unchanged. Tests should check that a rule is never passed over where the engine matches.